The message-target close test still posts WM_TRANSFER_PROGRESS and WM_TRANSFER_DONE. Transfer reports are moving off window messages and onto recorded events, so the test should no longer depend on those transfer-specific IDs. It should post a generic message of its own, local to the test, and keep checking the same close behaviour.

The close test runs a display thread that keeps sending kBufferMessage with stack buffers. Every 16th iteration it posts WM_TRANSFER_PROGRESS. After the close it checks that a post of WM_TRANSFER_DONE returns FALSE. Those IDs belonged to transfer reporting, and the invoker target used to coalesce progress and rate posts specially. That coalescing and the engine's Post helper are going away, and the engine tests now use m_events with EventKind. So this test shouldn't keep leaning on transfer message IDs, and those IDs may not survive the move at all.

I'll add a second local constant, kPostedMessage at WM_APP + 13, next to kBufferMessage, and use it for both the periodic post and the post after close. WM_APP + 13 is a plain app-range ID. Coalescing lived in the invoker target, not the Qt target under test, so nothing the test checks should change. It still verifies that the sender is released, that nothing is handled after close, that at least one send answers zero, and that later posts and sends fail or return 0. The handler probably ignores unknown messages, but that still needs a look.